A production has no way to change values over demo time except through the scripted scene switches. Authors want a sync-track file, data/scripts/tracks.ini, whose values are read every frame. It should drive the fade, the letterbox bars, glow size, the lens-flare blend, fog colour and density, whether each object is shown, each object's animation speed and time shift, and which of a scene's cameras looks. Values that no track drives must keep today's behaviour. The file should reload live, be checked by the production check, and be ignored by the single-object viewer.

Today the scene manager takes all its per-frame state from the timeline and the config. ApplyActions moves the clock and then steers the spectator and picks cameras. CurrentView puts every object of the current scene slot into the view and takes fog on/off and colour straight from EngineConfig. UpdateScene animates each object at the scene frame plus the slot's offset. FirstCameraOfScene always returns camera 0 of the scene's first object. Nothing in this path can be keyed to demo time, and that is the gap.

I will keep the evaluated values in a TrackTargets member alongside the SyncTracks data and evaluate them once per frame, in ApplyActions, straight after the clock moves. A restart moves the clock too, so it is covered. The evaluation has to come before SelectCamera so that a camera track acts in the same frame. ApplyTracks uses the demo time in seconds. Each value counts only when TrackValues::Driven says so; that is presumably a sentinel meaning "no track", so an undriven value leaves the config or timeline value as it is. The fade multiplies the timeline's own fade instead of replacing it, so scripted fades still work. The letterbox track gives a bar height, while the HUD wants a frame ratio. I convert with ratio = (4/3)/(1 − 2·bar) and clamp the bar to TrackTargets::kMaxLetterbox, so the denominator never reaches zero. For glow and the flare blends I read the renderer's settings, overwrite only the driven fields and write them back, which leaves the rest untouched. Without a renderer I stop after the HUD values.

In CurrentView, a hidden object (driven visibility below 0.5) is skipped and the entries are compacted, with view.count set to the number actually kept. That drops its lights along with it. Fog colour is driven per channel: each driven channel's byte in the 0xRRGGBB value is replaced and the others keep the config colour. Fog density is a new field in SceneRenderSettings. A driven density of zero or less turns fog off. The renderer stretches the fog's far end by dividing the depth range by the density, and it must only do that when density is above zero.

The per-object speed and time shift go into one function, ObjectFrame: frame × speed + slot offset + shift × animspeed, with the shift given in seconds. The speed does not scale the slot offset. TrailAhead currently does its own offset lookup. It has to use ObjectFrame as well, at the last index matching object 0 as it does now, or the trail would drift away from the animated object. After the object loop, UpdateScene lets the targets apply lights and glow on top of what the animation produced.

For cameras, FirstCameraOfScene gets an index that defaults to 0. A manual choice (SetCameraChoice, where −1 means the default) is overridden by a camera track, rounded, while that track drives. Only an index above 0 is tried, and if the object has no camera at that index I keep the default. The next camera is left alone. CameraChoiceShown reports which camera is actually looking, for the UI. The rest of the work lives elsewhere: the header members, the renderer's density, loading the tracks after the special-fx script for productions only, live reload watching the file (a no-op in viewer mode), and the production check keeping the objects it reads so it can check track targets.

Tests should pin down several things: with no tracks, the view, fog, fade and camera are unchanged; a hidden object reduces view.count and the remaining entries stay in order; a driven green level replaces only the middle byte; a letterbox of 0 gives exactly 4/3; speed and shift show up in both UpdateScene and TrailAhead; a camera index the object lacks falls back to camera 0; and a fog density of 0 turns fog off.